The key-id checks in the TokenFlow CreateIssueImportListAndSign test are harder to read than they need to be. The second key's id is checked only against the first key's id, not against the expected label text. Each id should be checked directly against the label it must carry.

Right now the test decodes keyId into a local idText and checks that everything after the first four characters equals "-" followed by base64("Flow Signer"). For the second key, other, it compares that same tail with idText's tail instead of the expected text. The result is the same, but a reader has to follow the chain through idText to see what other is meant to hold, and the local variable exists only to serve those two comparisons.

I'll drop idText and make both assertions explicit. Each one decodes its own id, takes substr(4) and compares it with "-" + base64("Flow Signer"). A failure message then shows the expected label directly. The EXPECT_NE(other, keyId) check stays as it is, since two createKeyPair calls with the same label must still give distinct ids, presumably through those leading four characters. No production code is involved, and nothing else needs to change.